When a background health check finishes, the server row needs its status, delay and last-check time updated together. Today these can only be set one field at a time, and each write alerts the view separately. The result should reach the view as one single change.

The catalogue offers SetServerStatus, SetServerDelay and SetServerLastCheck. Each one edits a single field of the ProxyServer row and calls Observer(catalogue)->ServerChanged. A health check produces all three values at the same moment. Recording it through those setters fires three notifications, and between them the view can show a row whose status is new but whose delay is stale. FollowPortFailover is about to stop marking failed servers Dead on checked ports and hand them to NoteFailedConnection. The checks will then probably write results back, so they need one setter that covers all three.

I am adding SetServerCheck. It takes one Edit(row) and assigns status, delay and lastCheck. It maps a negative delay to NoDelay, which the header says empties the field. It clears delayAsWritten and lastCheckAsWritten, so stale written text is not kept, and then it notifies once. The header declaration documents this. A test should check these points:
- a single ServerChanged(slot, row) comes out;
- a negative delay is stored as NoDelay;
- both AsWritten strings end up empty;
- the row's address and login stay unchanged.